Normal and lognormal survival and hazard lose every digit far in the upper tail. Past the point where erfc saturates to zero, the tail underflows and the hazard becomes 0/0. I want the upper tail to keep its relative precision so that deep-tail survival and hazard stay meaningful, and I want that accuracy checked against reference values.

Today the upper tail is only reachable through erfc, which is zero once its argument reaches 10, that is z ≥ 10√2. Beyond that, both the density and the tail vanish. Any survival or hazard built from them gives 0 or NaN, although the hazard itself tends to z. The quantity that stays finite is Mills' ratio Q(z)/φ(z). I add a millsRatio(z) in the numeric module, computed by its continued fraction cut at a fixed depth of 30 and valid from z = 5. Tail and hazard can then be written as exp(−z²/2)·R(z)/√(2π) and 1/R(z). That is better than pushing erfc further, because the ratio never underflows.

The test runs over the "mills" reference records and requires relative error below 3e-16, reporting where the worst error occurs. It also pins the extremes: millsRatio(1e200) must equal 1e-200 exactly, and millsRatio(∞) must be 0. Those checks guard the behaviour the hazard relies on far out.